Redirecting a program's input or output to a named pipe currently goes through the ordinary file path, which opens it for writing with O_CREAT and more. That is wrong for FIFOs that tarnwell-cmd is handed in a pipe folder. We want such pipes opened plainly, for reading or writing. The sandboxed compile should also copy its work folder in and hand back kept files instead of getting only a yes/no work folder.

Today the Executor header declares startProgram with a bool hasWorkDir, and there is no notion of a pipe folder. Redirection targets that are not /dev/null get opened as ordinary files, with O_WRONLY and O_CREAT for outputs. That does not suit FIFOs placed in a folder named by the environment (contract::pipeFolderVariable). I add a m_pipeFolder member, resolved with realpath in the constructor. The variable also has to be stripped from the child's environment. I add an isPipeOfOurs check so that a FIFO directly inside that folder, not a link to one, is opened with just O_RDONLY or O_WRONLY. Resolving the folder once means the comparison against the target's parent works on real paths.

startInNamespaces now takes the caller-opened work folder fd, so it can copy the folder into a tmpfs and write kept files back. startProgram therefore passes an int workDirFd, -1 for none, instead of a bool. Callers in the source file need updating. Tests should pin down three things: a FIFO in the folder is opened rather than created; a symlink to a FIFO, or a FIFO elsewhere, falls back to the usual path; and an unset or unresolvable variable leaves m_pipeFolder empty.